The `movelle slides` command has its own private Ctrl-C handling and its own two-bar terminal progress display. Other commands probably need the same behaviour, which means copying this code or letting the versions drift apart. I want the cancel-on-interrupt handling and the progress display shared across commands, with `slides` using the shared version. What the user sees must not change: a slide bar and a total bar on a terminal, plain caption lines otherwise, Ctrl-C stops the run between files and after the current conversion, and the same "cancelled" message and exit code.

Right now this file does two general jobs inside its anonymous namespace. The first is interrupt handling. A global `gCancelFlag` points at the converter's cancel flag, and `gInterrupted` records that a Ctrl-C arrived. The `onInterrupt` signal handler sets both, and `InterruptScope` installs the handler with `std::signal`, then restores the previous handler on destruction. The second is a `ProgressDisplay` class. It keeps max and position for a slide bar and a total bar and redraws both on one line with `\r\033[K` when the output is a terminal. When it is not a terminal it prints only the total captions, one per line. Whether the output is a terminal is decided inline with `isatty(STDOUT_FILENO)` plus a check that `context.out` is `std::cout`.

None of this is specific to slides. The only slides-specific part is the mapping from `engine::TProgressCallbacks` (SetBarMax, SetBarPos, SetLblCaption) to the bars. So I'm moving the interrupt scope and the display into a shared CLI unit, `cli/terminal_progress.h`. That header provides `TerminalProgress`, with `setMax`, `setPos`, `setCaption` and `done`, a static `isTerminal(std::ostream&)`, and an `InterruptScope` with a static `interrupted()` query. I'm keeping the display engine-agnostic and leaving a small `progressCallbacks(TerminalProgress&)` adapter here, since it is what converts the UTF-16 captions via `pptfile::utf16ToUtf8`. Putting the callbacks method on the shared class would tie the CLI helper to the engine's callback struct and text encoding, and other commands may report progress another way.

The call site changes from `gInterrupted.load()` to `InterruptScope::interrupted()` in every spot: the loop break, seeding the cancel flag before each `Convert`, the per-file success message, and the final cancelled check. `Done` becomes `done`. The includes for `unistd.h`, `atomic`, `csignal`, `algorithm` and `iostream` go away here because their users move out. I still need to confirm the shared header re-exports whatever the remaining code needs. The build files also need the new source added, and the shared implementation has to keep the old behaviour exactly. That means the handler stays async-signal-simple, touching only atomics. It means the previous handler is restored. And it means the interrupted flag is reset at scope entry, so a second command in the same process does not start out cancelled.

The lambdas capture `display` by reference, and `display` is declared before the converter uses the callbacks within `run`. The converter outlives this function only if something keeps it, so I should check that it doesn't invoke the callbacks after `display` is destroyed. The old code captured `this`, which had the same lifetime property, so nothing gets worse. `isTerminal` has to keep both conditions: the stream is `std::cout` and stdout is a tty. A test `Context` using a string stream must still get plain lines and no escape codes.

Tests should pin down several things. In non-terminal mode, only total-level captions are printed, each followed by a newline, and detail captions and bar positions print nothing. `done` emits a newline only in terminal mode. In terminal mode, the bar math should fill the 20 cells proportionally and clamp when position exceeds max or max is zero. On the interrupt side, the cancel flag passed to `InterruptScope` is set when the handler runs, `interrupted()` reports true, and both are cleared or detached when the scope ends. That last part can probably be exercised by raising SIGINT inside the scope.

For this command, the tests to keep are the end-to-end ones. An interrupted run writes "movelle slides: cancelled" and returns `kExitCancelled`. A normal run still prints the "N slides in folder" line per file.